The shared number and text helpers use lowerCamelCase names (strictNumber, plainNumber, trimBlanks, checkedDiv, requireFinite and the like), while other free functions in the project are PascalCase. The public helpers should follow that convention, so callers no longer mix two styles and the API reads consistently.

Right now the XML reading code calls strictNumber in two places. OptionalNumber uses it to parse an attribute and reports a Chinese-language failure when the value is not a number or not finite. TextNumbers uses it on each whitespace-separated token. The helper is declared with the other public text utilities next to leadingNumber and plainNumber. Those names break the PascalCase style of functions like StationKText, SplitTokens and ReadLayoutFile. I am renaming strictNumber to StrictNumber, and here that only means updating the two call sites. Parsing and error messages stay as they are.

leadingNumber becomes ReadLeadingNumber rather than LeadingNumber, because LeadingNumber is already its return type and the two names would collide. A plain rename with no compatibility aliases keeps one spelling in use. Every caller has to move together: the layout reader, the header reader, the curve table, the command-line options and the number-text tests, which should call the new names with the same expectations. Helpers that stay inside an anonymous namespace, such as strictValue, curveNumber and isAxisPrefix, keep their names.